Context help opens a broken path when the manual in the interface language has an index page but lacks the requested page. The message "Файл справки не найден!" never appears in that case. Help should fall back to the Russian manual's page, and show the message only when no manual has that page.

Right now `OpenManual` asks `ManualFolder` for a folder. `ManualDir` picks the interface-language folder, or else "ru", by checking only for `index.html`. `ManualTarget` then glues the topic onto that folder without checking it. So a partial translation that has `index.html` but not `connection.html` wins the choice, and the desktop is told to open a file that does not exist. The "not found" message covers only the case where no manual exists at all. The check needs to move to the page itself. I'll merge the two helpers into one `ManualPage(root, language, topic)`. It strips the `#anchor` with `section('#', 0, 0)`, tests `isFile()` on that page in each candidate language, and returns the folder plus the full topic, so the anchor survives. URLs and absolute paths still pass through as they are.

`OpenManual` then shows the message itself when the result is empty. That leaves `ManualFolder` and its declaration with no use, so they go, and the header comment on `OpenManual` needs updating. An empty topic ends up testing a directory, so `isFile()` fails and the message shows. Tests should cover these cases. If the language folder lacks the page but "ru" has it, help opens the "ru" page with the anchor kept. If neither has it, the result is "" and the message shows. A URL topic comes back unchanged. `Help` with `index.html` still works.